Serial links (Sy/Max, gateway, Modbus RTU and ASCII) can only open a local tty today. Many sites reach their serial equipment through a serial device server, which exposes the line on a TCP port. Users want to name such a server as the port of a serial link and have it behave like a local line. Settings the server owns should not be pushed at it. Sy/Max timing should still hold. When a lost connection cannot be reopened, the error should say what the connect reported, not suggest that a cable was unplugged.

SetUpLines takes a bare fd and assumes a tty. It applies the line settings with ApplyLineSettings, discards stale input and sets up the modem lines. A device server's socket has no termios and no modem lines. Once OpenSerialDevice can connect to a network port name and mark the SerialDevice as network, SetUpLines would fail on that socket with errno and the link would refuse to open. So I'm passing the whole SerialDevice instead of the fd, letting it see device.network. For a network device it clears modemLinesWork, rs485 and rtsWhileSending, keeps paceWrites only for Sy/Max, and returns true. Sy/Max still needs pacing: its writes go out at the line's rate on the server's side, so the wire-time wait has to stay. The other option was to make ApplyLineSettings accept sockets, but the server sets its own line, and only the caller knows that.

Reopening needs care too. ReopenLostDevice now passes a reason string, stored in port.reopenFailure, which is cleared before each attempt. ReopenSerialPort then reports that text for a network device instead of "Lost port … (unplugged?)", which makes no sense for a refused or timed-out connect. Local devices keep the old message. If the string is empty, the old message is used anyway.

Elsewhere, ApplyPendingSettings must not call termios on a socket. ContinueWrite must treat a socket's output queue as empty, because unacknowledged bytes would stall pacing. Closing also has to go through the network path. The fault-matrix test should run Sy/Max and RTU over a TCP listener. It should pin down that late replies never answer the next request, including across reopens, and check the timeout messages.